Reading a detail record at the end of a run is slower than it should be. Each record holds over a thousand one-character strings, the kana and key patterns of the keystrokes, and every one of them goes through a full iconv conversion between UTF-8 and CP932. Those conversions cost more than the rest of reading the record, and the user is waiting for the run to finish. Short strings should convert much faster. The results must stay exactly the same, including how invalid or truncated bytes are handled and how a failed encode is reported.

Today toCp932 and fromCp932 handle pure-ASCII input directly. Everything else, however short, goes through iconv: toCp932 calls encoder().convert, and fromCp932 runs a loop that converts part by part and inserts a replacement where the bytes are damaged. A detail record is mostly one-character strings such as "か" or "１", so that per-call work is paid more than a thousand times for a tiny set of distinct values. The fix is to remember results for short inputs. I'll move the current bodies into encodeWithIconv and decodeWithIconv inside the anonymous namespace, and have the public functions use a cache when the input is at most three bytes. One UTF-8 kana is three bytes and one CP932 character is one or two, so three bytes covers the common case. Longer text still goes straight to iconv.

The key can be a plain uint32_t: the length in the top byte and up to three input bytes packed below it. This is collision-free, and the length byte tells "\x81" apart from "\x81\0". I'll make the caches thread_local so they need no locks and work with a per-thread encoder, and I'll cap them at 8192 entries so unusual input can't grow them without limit. Past the cap, new keys are just converted and not stored. I prefer this to a fixed lookup table for all kana, because a table would copy iconv's mapping decisions, while a cache reuses iconv's own answers. Those answers include nullopt for unencodable text, and the encode cache stores std::optional so failures are remembered too.

There are edge cases to watch. Truncated UTF-8 such as "\xE3\x81", a partial four-byte sequence, and damaged CP932 such as "\x82\xA0\x82" or "\xFF\xFF" all fall in the cached range. Their cached results must match a fresh conversion. They must also match what the same bytes produce inside longer text, where the cache is not used. toCp932Lossy calls toCp932 on the whole text and then per character when that fails, so it benefits without changes. The new headers are cstdint and unordered_map.

The test should convert each short input twice and check that both calls agree. It should also convert the input with an ASCII prefix such as "xyzw" and check that the result is the prefix plus the short result. For encoding it should also check that the has_value state matches. The inputs should cover valid kana, half-width kana, a tilde that maps in a special way, truncated sequences, and an emoji that CP932 can't encode.